Restoring a backup puts the archived back-end file in place exactly as it was. Whatever that file's schema holds comes along with it, including a trigger that wipes the register, extra tables or columns, altered views or indexes, or a version from a newer program. Such a backup should be refused, with what is extra named and nothing restored. Otherwise the back-end the office runs on should carry only the program's own definitions.

Today the restore checks the extracted "temp.mdb" and then renames that very file over the back-end. So anything in its schema survives: a trigger, a view redefined under a program name, an index on other columns, a table, a column, or a user_version from a newer program. Checking the master password and the office does not touch any of this. Rejecting only the objects I can foresee would leave the program's own objects open to being redefined under their names. Instead I build a fresh back-end in the private temp folder with db::createSchema, attach the candidate, and compare. Any table, column, index, view or trigger the schema lacks is named in the failure message, as is a newer version, and the restore is refused. Only after that are the rows copied across, and the rebuilt file is the one renamed into place.

Edge cases include a view standing where a table should be, virtual tables, and running numbers given to rows deleted since, which must carry over. Older backups still have to be brought to this schema. The header comments need to say all this. Tests should pin the refusal per object type, with its name and "Nada foi restaurado" in the message, and check that state and kept back-ends stay untouched. Another test should check that a restored back-end has the program's own definitions.